The drawing code lives under the GTK view layer, and its drawing context knows about GTK widgets, so headless users such as the export tool and benchmarks pull in widget code just to render. Rendering should stand on its own, separate from the GTK view.

Today the drawing context and drawers sit under view/, and the drawing context has a method that takes a Gtk::Widget, reads its window and allocated size, and makes a surface from it. Canvas and CommandBar call that method from on_configure_event. As long as the context depends on the widget type, the render code cannot leave the GTK layer. So I move the context, drawers and color map under render/. I keep the widget-specific step in View as a free function declared beside visible_rect in the canvas header. It calls the context's configure_surface with an opaque surface from the window's create_similar_surface, at the allocated width and height. If the widget has no window yet, it returns and does nothing.

Every include of the old view/ paths has to follow: the canvas, the command bar, the export tool and the benchmark. The command bar also needs the canvas header for the free function. Colors that reach the drawers probably have to stop being Gdk::RGBA. The command bar's black fill, for example, becomes a plain Rgba. The export tool should then build without widget code. A test should confirm that configuring a widget that has no window leaves the context unchanged.